The graph view can only be moved with the mouse. When users want to step through a recording, jump to its start, or return to the newest data, they have no keyboard way to do it. Wanted: Left and Right move the view by a tenth of the visible span (Left never below time 0; Right may go past the newest sample), Home jumps to the start, and End shows the newest span, or starts at 0 if the data is shorter than one span. Any of these keys turns autoscroll off, like a manual pan does, so the view stays where the user put it.

As far as I can tell, the graph widget has no handling for arrow, Home or End keys, so pressing them leaves the view unchanged. I want the widget to handle these four keys itself and work out the new view start from the current span and the newest stored sample. Every key must also clear autoscroll. Otherwise the next paint would pull the view back to the live end and undo the key press. The clearing should go through the same notification a manual pan probably uses, so a toolbar toggle tracking autoscroll stays in sync. That is why the test counts AutoscrollCleared emissions and also checks GetAutoscroll afterwards.

The edge cases come from the clamps. Left from 0.5 s must stop at 0 and not go negative. Right from 9 s, with the newest sample at 9.9 s, lands on 10 s, so Right is not clamped to the newest sample. End is the newest sample time less one span, floored at 0. With 100 samples every 100 ms that floor gives 0. With 1000 samples it gives 89.9 s, whether the start was before or after that point. Home always gives 0. At 1 s/div the span is 10 s, so one step is 1 s.

In the test I turn autoscroll off before showing the window so that no paint moves the view. Then I wait for the window to be active so the key events arrive, set the start, and turn autoscroll back on. After each case I clear the variables under GUI_Lock. I compare the view start exactly, because the values are round multiples of the sample step.